Closing a SQLite connection while a result set or bulk loader still holds a statement can lead to use-after-free. When the last outstanding statement is finalized, the closed connection is freed with it. Any code that then reads the error message or runs COMMIT/ROLLBACK on that handle touches freed memory. Errors and transaction cleanup must be handled safely even after the connection has been closed.

The connection is probably closed in a way that defers freeing until the last statement is finalized, so finalizing a statement can free `m_db`. In the result set's fetch loop, when `sqlite3_step` returns something other than `SQLITE_ROW`, the code resets `m_st` first and then calls `check(m_db, rc)`. That call reads the error message from a connection that may already be gone. I'll capture `sqlite3_errmsg` and `sqlite3_extended_errcode` into a `DbError` first, then reset the statement, then throw the saved error. This keeps the same error kind and content `check` likely produced, though I should confirm that `check` builds its error the same way.

The bulk loader has the same ordering problem. `finish()` and `rollback()` reset `m_st` before calling `sqlite3_exec` with COMMIT or ROLLBACK, so the exec can run on a freed handle. I'll move the reset to after the transaction work in both places. On the COMMIT failure path, the existing code reads the error and then presumably rolls back, and that rollback now finalizes the statement last. Running COMMIT while the prepared insert statement is still alive should be fine, since it isn't mid-step. Tests should close the connection and then drop or finish a result set and a loader, ideally under a sanitizer, and also check that step errors still come through with the right message and code.